Opening the device list dialog on a long list (hundreds or thousands of registered devices, as on a campus) is slow. Every row is built one at a time and gets its own "Remove" button at once, and every model change rewrites the link status of the whole table. The dialog should open promptly on such lists and still show the correct address and link status for every row. Each row should have a working "Remove" button by the time it is scrolled into view, and a status change should touch only the row it concerns.

Today connectModel walks the model and calls addDevice for each entry. So every row means an insertRow, a full set of setText calls, and a freshly made QPushButton. On top of that, deviceListNetworkChanged, deviceListSelectionChanged and tcpLoginChanged are all wired to updateLinkStatus, and from its use it is probably a full-table refresh. With a few hundred devices, both opening the dialog and every single announcement do work in proportion to the whole list.

My plan is to split the per-row filling out of addDevice into fillRow. connectModel then sets the row count once, fills rows with updates disabled, and runs one status pass. It also needs to set m_selectedRow from the model's currentIndex before that pass, so the selected device's status is right. Only the first EagerButtonRows rows get a "Remove" button up front. The rest get one through addRemoveButton when the vertical scroll bar moves. addRemoveButton skips rows that already have a cell widget, so scrolling back and forth never makes duplicates. I would rather do this than switch to a model/view table, because the QTableWidget and its column constants are what callers and tests already use. Network changes should go to updateLinkStatusAt for just their row, and selection and login changes to updateSelectedLinkStatus. addDevice keeps working for single additions by calling fillRow and then updateLinkStatusAt.

The test needs 600 devices. It should check that the last row's address and "Offline" status are there before the dialog is shown. Once shown, fewer than 100 remove buttons should exist and row 599 should have none. After scrollToBottom and processing events, row 599 should have one. An announcement for device 598 should change only that row to "Online(Unlogin)" and leave 597 "Offline". Clicking the lazily made button should emit removeDeviceRequested with 599.